The new-lesson and hand-over tests use lines from a famous classical poem as sample lesson text, and other test suites use similar classical verse. We want every suite to use the same plain, modern sample sentences, so nobody reading or failing a test is distracted by a well-known poem. Each case must still check what it checks today: line-end handling, the F3 restart, a non-UTF-8 file name, and the hand-over round trip. The expected results must match the new text exactly.

The `NewLesson` fixture loads the ten-character poem line 春眠不觉晓处处闻啼鸟. The request table builds clipboard and file inputs from pieces of that poem. The "F3 starts the same text again" row expects the whole line back. `HandOver` round-trips a string that begins with the same verse. The new-run suites are moving to 小河弯弯流过村口的老 and its follow-on 树下孩子们在岸边玩耍, so this file should use the same text to keep the sample wording consistent.

None of the assertions depend on the poem's meaning. They depend on length, line structure and agreement between input and expected output. The new line is also ten characters. `typeRight(3)` and `typeWrong(1)` therefore still land inside the lesson, and the restart row still expects exactly what `load` was given. The repeated 弯弯 is harmless, because the fixture counts positions, not distinct characters. In the clipboard rows I keep the same shape: chunks split by CR LF with an empty line before a final one-character chunk, and two-character chunks split by LF with a trailing newline. Only the characters change, and each expected `Started` text is the chunks joined without their line ends. The "longer than can be shown" row fills with 40000 of a single character. Any character works there, so I leave it alone.

The non-UTF-8 file-name case needs care. The file name bytes must stay exactly as they are, because that is the point of the row. The file's contents are raw UTF-8 bytes, so they must be rewritten as the UTF-8 encoding of 小河, and the expected `Started` text must become 小河. If the bytes and the expected string disagree, the test fails in a way that looks like a decoding bug.

For `HandOver` I only swap the first two CJK characters. The embedded NUL, the comma, the ASCII letters and the emoji must stay, since they are what the round trip actually exercises. After the edit, each row should still fail if its specific handling broke, and pass otherwise. That holds as long as every expected string is derived from its input the same way as before.